When several entries in the solve dialog are wrong at once, which one gets reported is not pinned down by any example. The user should always be told about the first bad entry in dialog order: launch height first, then the parameters in order, and only then problems with the data.

The solve examples table covers a single value that is not a number ("2,5" for the initial speed). It also covers angle and data faults that produce "* Errors in the data *". Nothing fixes the order of reporting when faults overlap. I need to confirm the solve path already reads in dialog order, then add examples to the table so that order cannot drift. If it does not read that way, I fix it to match.

Three cases pin it down. First, Vo and the launch height are unreadable ("abc", "100" is fine, height "x"): the message must name the launch height, not Vo. Second, two parameters are unreadable ("1.." for Vx, "-" for reach): the first one, Vx, must be named. Third, a parseable but invalid Vo of "-5" sits with an unparseable angle "9O", a letter O rather than a zero. Here the "wrong value … to angle" message must win over the data-errors report, because number parsing happens before the data checks. Each row gives the expected title and the phrase that names the field.